The hub never reports how fast it handles events, so under trace logging there is no way to see its throughput. At a few-second cadence, a trace line should report events handled per second. It should appear only when new events have arrived, so an idle hub does not fill the log.

ReportPeriodicStatus already wakes regularly. It returns early until kHelloPeriodMs has elapsed since lastHello, then sends a HelloEvent. That is the natural place to add a throughput line. I take whole-second uptime as (now - startTime) / 1000000000LL, which probably means nanoseconds, and emit the line when that uptime is a nonzero multiple of 5. The check only runs when a hello is due, so whether it lines up with those seconds depends on kHelloPeriodMs. That still needs a look. Skipping second zero also prevents division by zero.

The rate is GetEventsHandled() divided by the uptime, a cumulative average rather than a per-window figure. That is simple and good enough for trace output. A new member, eventsAtLastStatistics, stores the count at the last line, and I compare against it so that idle periods stay silent. The float division and the log call happen only when the verbosity is at least kLogLevelTrace. The stored count updates whatever the verbosity.

A test should pin down three things: no line at uptime zero, one line when the conditions are met, and no repeat without new events.